The governor-talk code no longer matches the project's formatting rules. The expected-document table in the French document test has very long string literals, some loops and assertions are wrapped in ways the formatter would not produce, and a few nearby sources and tests have the same drift. Running the formatter over these files should leave nothing to change, and their lines should fit the column limit. This must be a purely cosmetic cleanup: every expected text, byte and test case has to stay exactly as it is, so that the tests check the same things as before.

The `kDocuments` table in this test holds, for each document id and Commonwealth flag, the expected title, body and signature in UTF-8. Most bodies are written as one string literal, often two or three times longer than the line limit. Further down, `TheCommonwealthWordingIsBritainsFrom1649To1660` packs its tuple list into a dense block. The Windows-1252 test splits the arms-contract signature across a line but keeps it on the `EXPECT_EQ` line, which is not how the formatter lays out a call whose arguments do not fit. None of this is a logic problem. The file simply has not been through the formatter, and it would produce different output.

For the long bodies I want to break each literal into adjacent pieces, one per line. The compiler joins adjacent string literals, so the resulting `const char*` stays byte-for-byte the same. I prefer this over other options the code might suggest. A raw string or a separate constant per body would change how the expectations read. Relaxing the limit for this file would only hide the drift.

The risky part of splitting is whitespace at the breaks. Each piece has to end with the space that used to sit between the words, so that "aide et " plus "le secours" still joins correctly. The trailing spaces that belong to the text itself must also survive: "envers ma personne. ", "ce contrat " and "la couronne ". The double space in "@C. Le dit capitaine" must stay as well. If any of these drift, the comparison against the generated documents fails, or worse, a wrong expectation gets pinned.

The Windows-1252 literal needs particular care. "arm\xE9" is ended and "es coloniales" starts a new literal on purpose, because a hex escape keeps consuming hex digits. Joining them as "\xE9es" would change the escape, so that split must remain exactly where it is. I only move the argument onto its own lines under `EXPECT_EQ`. The `c\x9C` plus "ur" split earlier in that test is the same situation and I leave it untouched. I also need to keep every accented character (é, à, œ, ç) inside its piece and not cut a word in a way that changes the bytes.

The same pass belongs in the sibling files, so the codebase is formatted consistently in one go. In the admission test, the infamy pair list goes one element per line, the `AudienceDue` streaming message wraps, and the farewell `Case` list is re-flowed. In the document builder, the `ArmsContract` ternary collapses onto the assignment line. The demo governor flag loop body moves to its own line, and the `Farewell` bracket call wraps after the equals sign. All of these change layout only. Other files in the project may have similar drift and probably deserve a look with the same tool.

No new test is needed. What matters is that the existing tests compare the same values as before. I will rebuild and rerun the governor document, admission and Commonwealth-year tests, and expect them to behave exactly as they did. Then I will run the formatter in check mode on the touched files to confirm it reports nothing left to change. A quick read over the rejoined bodies is also worthwhile, to make sure no space was dropped or doubled at a break.